At the end of every automatic run the whole rule set is validated once more, only to decide whether the result must be refused. That decision rests on weekly counts and task limits alone. Accepted runs should skip the rule re-validation, while a refused result still explains itself fully.

Today `FinishRun` calls `before.Findings()`, and `FindingsOver` runs `ValidateAndPrintRules` and `NewViolations` before it adds the weekly-count comparison and the limits. Yet the refusal test only reads `findings.counts.IsClean()` and `findings.limits`. Broken rules never undo a run, and the report later judges the timetable from its tables anyway. So on every accepted run the rule validation is done for nothing. I will split the count and limit part of `FindingsOver` into its own const method on `CChangeCheck`. `FindingsOver` then starts from that method and adds the rule violations. This keeps the `Plans` cases in one place: `Edited` skips counts, and `KeptWhereTheyStay` and `KeptOrNewSubjects` check limits.

In `FinishRun` I will use the cheap check as the condition. Only when it fails will I call the full `Findings()`, so `RefuseResult` still gets the broken rules to list. On refusal this computes counts and limits twice, which is cheap and acceptable. A test should run the engine with a callback that changes a course's weekly count mid-run. It should then pin down `kRunRefused`, the status text, and a refusal that names both the count change and the broken rule that follows from it.